The engine's WinBoard mode offers no way for a GUI to set how many search threads it uses. When the GUI sends a `cores N` command, the engine should adopt that thread count silently, with no reply. An argument that is not a number, or one that is missing, should leave the setting as it was. At startup the engine should tell the GUI that it accepts this command. Without this, GUIs cannot manage the engine's CPU use.

At startup the engine currently sends a single feature line, "feature ping=1 setboard=1 analyze=1 done=1". It advertises no smp feature, so a GUI has no reason to send `cores`. I want the engine to announce "feature smp=1" on its own line before the existing feature line, so the existing line stays unchanged and done=1 still comes last. The command handler also needs a `cores` case. It should parse an integer and set the search thread count. The case should print nothing, because the expected output only contains thinking and move lines. How the thread count actually reaches the search still needs a look in the engine code. The opening constant in the tests must match the new banner.

I will add one test case to pin down the behaviour. It sends `cores 2` before `new`, `cores 4` between moves, then a bare `cores`, `cores x`, `cores 0` and `cores 1000`. After all of these the engine must still answer c2c4 normally and produce no extra output, including for the `?`. The test only checks the output, so it cannot show the actual thread count. Zero and very large values are the hard cases. The engine probably has to clamp them or ignore them, and the handler must not block or crash on either. The test comment only promises that `cores` sets the count silently and that a non-number leaves the setting alone, and I will keep it that narrow.